Every game image is found and decoded synchronously on the calling thread, so large pictures and transition rule images stall the engine while they load. Decoding should be able to run on background worker threads. Whatever file a name resolves to must be the same one the current loader would pick: the bare name first, then the name completed with each loader's extensions in loader order. Otherwise threaded loading would show different pictures.

Today `CGraphicLoaders::LoadFile` does lookup and decoding in one pass. It tries the bare name, then walks `m_loaders`. For each extension a loader gives, it builds `name + "." + extension`, opens that file and decodes it with that loader. It uses the inverted convention, so `Open` and `Load` return false on success, and it returns false at the first candidate that both opens and decodes. Nothing lets a caller learn which file a name resolves to without decoding it too, and a worker thread needs exactly that. I want a const `OpenFirstCandidate` that opens the bare name, or else the first completed name that opens. It returns that name together with the opened `CFile`, or an empty result when nothing opens. The file open stays on the caller's side, and a worker only decodes. Both functions now build candidate names, so the string concatenation moves into one local `CompletedName` helper and the two cannot drift apart.

One edge case: `LoadFile` moves on to later candidates when a file opens but fails to decode, while this stops at the first file that opens. The header comment should say that the two agree only when that decode succeeds, and the decode-queue side probably still needs a fallback to `LoadFile` when it fails. Tests should pin down that the bare name wins, that the extension order follows the loaders, and that an empty result comes back when no candidate opens.